The layout test that checks the engine view gets resized to the laid-out web view hardcodes the expected size as bare strings. That duplicates the layout geometry, so the test drifts silently whenever the window or strip size changes. It should follow the layout's own numbers.

Right now `EngineViewIsResizedToTheLaidOutWebView` waits for a `wkeResize` call with three words of arguments. It accepts it only if the second word is the literal "1720" and the third is "888". Those numbers are not independent facts. The width is the laid-out width, and the height is the laid-out height minus the strip that sits above the web view. If the layout changes, this test breaks and hides where the numbers came from, or it keeps passing against stale values. I want the predicate built from the same layout constants, probably `kLaidOutWidth`, `kLaidOutHeight` and `kStripHeight`. I still need to check that they exist next to `SteadyLayout()` in this file.

I compare text, because the recorded args are words in a string. So `std::to_string` on the integer is the simplest match, and it avoids parsing each word and handling bad input. The size-3 guard stays, so indexing words 1 and 2 is still in bounds. The failure message still says "1720 x 888" as literal text, so it needs a look if the geometry ever changes. This sits alongside a wider cleanup of unused e2e helpers in other files.